In pg_stat_activity, a DBA cannot tell Brindlo's sessions apart from other clients. A connection sends no application_name unless its settings carry one, and today neither the desktop program nor brindlo-cli sets one. Every connection, to the company directory and to the company database, should name the program and its version (for example "Brindlo 2026.01.28"). That way the sessions can be found and matched to a release when a support case comes in.

Today ConnectionSettings::applicationName is sent only when it is non-empty. The login fills the directory connection (conKivMob) and the company connection (conKiv) from the session config, and neither path sets a name, so the server sees none. Filling the field at each call site would be fragile, because any connection opened later through another path would miss it. So I'm adding a process-wide default in the pg layer: setDefaultApplicationName, which a connection falls back to when its own field is empty. The program sets it once at start, through a diagnostics startProgram call, which builds "name version" from BRINDLO_VERSION. The GUI main and the CLI main both call startProgram first thing. The same startup also opens the support log, and the login is now wrapped in runLogged. That is why this test has to call stopLog afterwards.

The test must check the server's view, not our settings. After a successful login as Demo/demo, each connection asks pg_stat_activity about its own backend (pid = pg_backend_pid()). The company connection should report datname kiv_demo and the directory connection should report kiv_mob, and both should report application_name "Brindlo " BRINDLO_VERSION. This proves the name reaches both databases. Since the default is global state, the test clears it with an empty name and stops the log at the end, so later tests in the same process are not affected. The settings can still name an explicit application name, and it overrides the default.